Today the command layer of tarn-cli runs on process-wide state. Parsed options go into a global `CmdOptions` record, and backup/restore paths go into global strings. "Was this flag given" is read from a hidden global. Any usage or configuration error calls `std::exit(1)` deep inside the code. As a result, `Execute` cannot be run twice in one process, cannot be tested without the process dying, and gives callers no exit code. I want each run to own its options, every failure to come back as an exit code, and only `main()` to end the process.

Right now `Execute` resets the global `CmdOptions` and calls `cli::Parse(args)`, which fills that global through the flag table. Elsewhere, `OptionGiven` asks the parser which names appeared. `failUsage` and `unknownCommand` are `[[noreturn]]` and call `std::exit(1)`. The configuration code has its own `fail` that writes "Error: ..." and exits. Handlers get only the command and the positionals, and they reach for the globals. A comment above the globals even has to work around constinit rules on clang and libstdc++ 12, which is a sign the globals cost more than they give.

The root cause is that option state and control flow both escape through globals and process exit. I'll make `Execute` build a local `Options`, pass it into `cli::Parse`, and hand it down explicitly. The flag table can't keep raw pointers into a global any more, so each `Option`/`Switch` entry will take a pointer-to-member like `&O::APIHost` and bind to whatever record the parser is filling. The backup and restore globals become `Output` and `Input` fields on `Options`. The record also gains `GivenFlags` and an `Origins` map, which replace both `cli::Given` and the static `settingOrigins()` map in the config code. `Options::Origin(name)` gives "--name" when the flag was given on the command line, and otherwise the recorded environment variable or file, or an empty string.

For errors, `failUsage` will print exactly what it prints now, then return 1 instead of exiting, and every caller will return that value. `printHelpTopic` and `unknownCommand` return ints as well. I'll pull the runnable-command path into a `runCommand` helper: check combinations (now given the options), configure messages from `Verbose`/`Quiet`, set the answer limit, then call `initConfig(options, node)`. That call now returns an `Err` that gets printed as "Error: %s" with code 1, in place of `fail`. The helper then sets the retry budget, runs the handler with the options, flushes the log, and returns the handler's code. `applyFlagSettings` turns `[[nodiscard]]` and returns `NewPlain(...)` for a non-scalar file value. It iterates `command.AllFlags()` on the node passed in rather than `cli::Selected()`. I considered keeping `exit` and catching it with a death-test harness, but that leaves the reuse problem untouched. Throwing exceptions would also work, but a plain int matches what `main` needs in the end.

Edge cases to watch. `__complete` still short-circuits before parsing and returns 0. `--help` is checked through `options.Given`, so a switch counts as given only when it is true, as the header comment says. `Origins` is cleared at the start of applying settings, so a second run never inherits the first run's origins. Verbose and quiet are now applied before `initConfig`, so messages during configuration follow the user's choice.

Other places must follow. `main` has to return `Execute`'s result. Every handler's `Run` signature gains `Options&` and returns an int. Every remaining reader of `CmdOptions`, `BackupOutput`, `RestoreInput`, `OptionGiven` or `settingOrigins` needs converting, and I still need to search for them. `resolveBool` takes the options too. This file drops its `<cstdlib>` include here, and the header gains `<functional>`, `<map>` and `<set>` for the new fields.

Tests should call `Execute` in-process several times in a row. An unknown command should return 1 with "Error: unknown command ..." and the "Did you mean" hint on stderr. `--help` and `--version` should return 0. A malformed config value should return 1 instead of killing the test binary. After a run that set `--host`, a following run without it should see the default. Origins should report "--port" versus the environment variable name.